Chart legends label series with the full field names, such as "output of valve Mv1" or "actual forward temperature". These read poorly and waste space. Each legend should instead give a short name. A valve or pump output should name the valve or pump first, as in "Mv1 output". Words that every live value shares should be dropped, and the result should start with a capital.

Field names are written for the settings lists. They carry words like "actual" and "temperature" that add nothing once a chart's legend sits beside a °C axis. Outputs also read "output of valve Mv1", which puts the identifying part last. I want a single function in the node field module that derives the legend name from the field's name. That beats keeping a hand-written table beside every field, because the field list then stays the one source.

The rules strip a leading "output of " and then a "valve ", "pump " or "the " after it, and append " output". They also drop the prefixes "actual " and "calculated forward ", and the suffixes " temperature in use" and " temperature". Finally they capitalise the first letter. Names that match none of these, such as "pressure", should pass through capitalised and otherwise unchanged. The test should pin down one case of each kind: Mv1 and Mp3 outputs, the heating element output that has "the" before it, forward and outdoor temperatures, the calculated set point, and pressure.